Index names that the table header's name list or a file name cannot hold are not reliably refused today. A name of 41 characters, or one with a slash or a tab, needs to fail with error -173 and the usual "not a valid identifier" text, both on creation and on rename. A name of exactly 40 characters must still work and survive reopening. Three other cases need pinning down. A search for an index registered only by name must still work. A read-only user's temporary indexes must be gone after it closes. A header that fills every index slot must leave the table with no automatic indexes, and must not crash.

Index names end up in two places: the list of index names in the data file's header and the name of the index file beside the table. Both have limits. The rule I am holding the table to is the one the error text already states: at most 40 characters, and no spaces or other special characters. A name that breaks it probably gets cut short or produces a bad file name further down, and does not get a clean refusal. I want the refusal to be -173, with the message naming the offending identifier in quotes, as other identifier errors do.

The creation-error table in CreationErrorsHaveTheirCodesAndTexts is the natural place for this, because it already pairs each bad request with its code and, where it matters, its text. I add three rows. One is a 41-character name, with the full message checked once. One contains a slash, which a file name cannot take. One contains a tab, which is the "special character" case. The slash and tab rows check only the code, since the message shape is covered by the first row. The existing assertions after the table still have to hold: no file for ixDup, LastIndexNo at 0, and only ixNev registered.

Renaming must enforce the same rule. Otherwise a bad name slips in through RenameIndex. So I rename index 0 to the 41-character name, expect -173, and check that the ixNev file is still on disk, so a failed rename loses nothing. The boundary matters as much as the refusal. A name of exactly 40 characters, asserted to be 40 long, must be created as index 1, survive Close and Open, and come back whole from the header. That catches an off-by-one in the check or a truncation when writing the header. I delete it afterwards so the rest of the test sees the same state as before.

Three loosely related behaviours get their own tests. The first is an index that is registered by name only, after RemoveInd and InitIndex with no definition. FindIndex on NEV with tifoNoOpen cannot match it, because its definition lives in its file. It must return -1 and reset the reverse flag to false. After that call the index file is open. A second search with the same flag must then find it at 0, because the definition is now known.

The second is a user opened without rights. It may still make a temporary index, which shows up as tmp001. It must remove that index when it closes, so nothing accumulates in the directory.

The third is slot exhaustion. I build a small table with a record-id column and a string column. Then I overwrite the header's name list with 50 user indexes through IndexNames and WriteIndexNames, so that every slot is taken at the next Setup before the record-id index can be registered. I open the table through a bare TVlmBaseTable and ignore Setup's return value, because what I care about is the result. InrIndexNo and IdIndexNo must both be -1, meaning the table has no index rather than a bogus one.

What still needs a look is where the name check sits. It has to cover both CreateUserIndex and RenameIndex, and it must run before any file is touched. Only then do the existence checks in these tests mean what they say.